Restoring a backup first saves a safety copy of the current database, but that step is poorly guarded. If the user stops the restore while the copy is being written, the result should be exactly as before: no leftover copy or temporary file in the backup folder, the database and its open connection untouched, and the chosen backup file still in place. The caller should be told this was a cancel, not a failure. If the backup folder lacks room for the copy, the user should get a message saying the disk is full, with the bytes needed and the bytes free, and nothing should be replaced. Putting the old database back after a failed switch must always run to the end, even if a stop was requested.

Right now `replaceWith` removes any leftover journal and, if the live file exists, creates the safety-copy folder. It then runs one long step labelled "正在保存当前的数据库…" that calls `keepSafetyCopy` with the step's progress meter. Everything runs inside `platform::runCaught`, which turns any exception into a reason string. A stop requested during the copy therefore probably comes back to the caller as an ordinary failure with a message, not as `platform::Cancelled`. Nothing checks beforehand whether the backup folder can hold a copy the size of the live file. A full disk only shows up as whatever write error the copy happens to hit.

For the cancel, I want to wrap the long step around the safety copy in its own try. It should catch `platform::Cancelled`, note it in a flag, and, once `runCaught` has cleaned up, throw the cancel again so the caller sees it as a cancel. Cleanup matters here. A stop halfway through the copy may leave a partly written file, or a hidden temporary one, in the backup folder. So the test should check that the folder ends up completely empty, hidden entries included, and not just that the final safety-copy name is missing.

For the space check I do not want a test that depends on filling a real disk. Instead I will pass the free-space query into the constructor as a fourth argument, taking a folder and returning bytes. Production code gets the real query and the test gets a fake. The test can then report one byte less than the live file's size and expect a refusal. The message must say nothing was replaced ("没有被替换"), that the disk is full ("磁盘空间不足"), and give both numbers in the forms "需要 %1 字节" and "只有 %1 字节可用". The check has to run before any copying, so the test also asserts that the safety file does not exist afterwards. I will leave the exact boundary, free space equal to the size, untested for now, since the test only pins down the case one byte short.

The put-back path needs a different rule. When the new file will not open, the old database is moved back as a long step of its own, labelled "正在放回原来的数据库…". If that step honoured a stop, the user could end up with no database at all. So it must run to the end whatever the progress meter says. I will change `fileThatWillNotOpenIsUndone` to hand over a long-step runner that requests a cancel from the second step onward. The test then checks that both labels appear in order, that the message still says the original was put back ("原来的数据库已经放回"), and that the hash, the open connection and the contact row are all as they were.

To keep the cancel test short I will add a small helper that records each step's label and runs the step with a stop already requested. With it, the cancelled-copy test can assert that exactly one step, the save, ran, and that `replaceWith` throws `platform::Cancelled`. It can also check that the live hash is unchanged, the connection is still open and holds the inserted row, and the candidate file still exists.

Existing callers of the constructor that pass only three arguments need a look. The fourth argument probably wants a default that asks the system for free space, so those call sites keep working.